When a Vector whose element storage lives outside the array grows, the old storage is copied into a fresh buffer and stays allocated until the old array is collected. That briefly doubles the memory used and costs a full copy. When the heap has free room right after the storage, growth should extend it where it lies and copy nothing. Either way the old storage should not linger.

Today growCapacity always calls newObjectArrayCopy, which copies elementCount elements into new storage and zeroes the rest. The old ObjectArray keeps its out-of-array buffer until collection. In the heap manager, the free split fragment that cuts are taken from may sit right after a used fragment. So I am adding growInPlace. It finds the used fragment for a pointer and checks that the fragment ends exactly at m_split. It then moves the split's start up by the growth, taking care to move m_starts and m_freeStarts as well. The split's new start has to stay below m_cutLimit. Finally it updates m_heapUsed, m_peakUsed and the cut room.

Edge cases: a null base, a negative size or a size above the heap size, an unmaterialized cut limit, and a request no larger than the current fragment, which succeeds without changing anything. Added bytes are not zeroed, so the Vector side must memset them itself. A test should check both paths. With the bytes after the storage left dirty, the unblocked case should keep the same storage and grow used by only the added slots. The blocked case should copy. In both, the old array ends up empty, the new slots are null, and invariants hold.